Batch conversion does not handle every Photoshop file. CMYK documents and 16-bit-per-channel documents are not converted the way ordinary 8-bit RGB ones are. Such files are common in print and photo work, so both kinds should convert and be resized like any other PSD. Their pixels may come out as 24-bit colour.

The existing Photoshop test only covers an 8-bit RGB file with alpha, resolution and metadata. CMYK and 16-bit PSDs are not exercised, and probably fail to load. The test comment's point is that the preview's bitmap cannot hold their pixels as they are, so the loader needs to turn CMYK, and channels deeper than 8 bits, into 24-bit colour. Writing a separate bitmap format for each case is the alternative, but 24-bit output is enough for conversion, so I'll normalise to that rather than carry CMYK or 16-bit data through the pipeline. Edge cases worth a look in the loader are how 16-bit samples are narrowed to 8 bits and how the CMYK channels are turned into RGB.

The test should generate one CMYK and one 16-bit PSD, each 16x8, with ImageMetadata-free `convert` calls. It should run both through Batch with -W 8 into an output folder and expect exit code 0, printing the err file if it fails. It should then check that each output's first layer is 8x4, which shows that both files loaded, converted and scaled in proportion.